When a disk stops answering during an offline render, zsp_render gives no sign of it. The render loses time to waits that time out, and parts of streamed samples come out silent. The tool should warn on stderr, give the counts and list the affected sample files, so the user knows the output is flawed.

Right now main runs host.render with a callback that writes each block to the output, then closes the host. It fails only if writing the output failed. If the plug-in's streaming engine times out waiting on disk, the render still looks clean. Only the plug-in knows about those stalls. The plug-in side gets a stall reporter that answers on the VST3 processor component, and RenderHost gets stallReport(), which returns the counts and the list of stalled files. It returns nullopt when there is no instance or the interface is missing.

The tool should read that report after rendering and before host.close(), while the instance is still alive. It should warn only when the report exists and its file list is non-empty. A warning is the right level: the output is still written, and the exit status stays tied to whether the output could be written. I print the timed-out waits and silent halves as unsigned long long, then one line per file. A test should check that a stalled read produces the warning and file names, and that a clean render prints nothing.